The attribute-mask admission rule for file searches (hidden, system and directory bits admitted only when the mask includes them) is written out separately in several places: the host file system's detail header, the Win32 file system, and a literal mask table. Keeping these copies in step is fragile. The rule should have one shared definition that every file system uses.

Today this detail header defines its own kMaskedBits (hidden, system, directory) and an Admitted helper that tests attributes against a mask. The Win32 file system keeps a second kMaskedBits in an anonymous namespace and writes the same expression inline in FindFirstEntry and FindAnyEntry. FileExists passes bare numbers (0, 2, 32, 1, 4, 6) as masks. Nothing ties these copies together, so one could drift from the others without anyone noticing. I am putting kSearchMaskedAttributes and a constexpr AdmittedByMask next to the FILE_ATTRIBUTE constants in the shared file-system header, because that header is the contract every implementation already includes. With that in place, the local constant and Admitted here are removed. kDosAttribBits stays, since it describes what Wine stores in the xattr and is a separate concern.

Any caller of Admitted in the host file system probably needs to switch to AdmittedByMask. I still have to check for those callers. I am also replacing FindResult::Kind with a shared Lookup enum, so signatures and tests change to match. The existing Win32 test cases cover the behaviour, for example hidden.dll being found only with FILE_ATTRIBUTE_HIDDEN and sub only with FILE_ATTRIBUTE_DIRECTORY. They should pass unchanged apart from the enum names.